The helpers that read the kernel's lock table to see who holds or waits on a data file sit inside this concurrency test header. They cover finding a flock of a given pid on an inode through /proc/locks, getting a file's inode, and polling until another process's state shows up. Other tests that need to observe file locks from outside cannot use them without pulling in the session-child machinery or copying the code. The probing should live in one shared test-support place, and this header should keep working unchanged for its callers.

Right now this header defines has_flock, inode_of and wait_until itself in vantrell::conc_test, next to the child-process helpers that stand in for sessions. has_flock parses /proc/locks line by line. It handles the "->" marker for queued entries, keeps only FLOCK entries whose owner matches the pid and whose queued state matches `waiting`, and compares the inode after the last colon of the dev:inode field. inode_of wraps stat, and wait_until polls a predicate every millisecond for up to 60000 tries. None of that depends on sessions or file_locks.hpp. Only the header's location ties it to the concurrency tests.

I will move these three into tests/common/flock_probe.hpp under vantrell::testing and include that header here. Then I bring them back into conc_test with using-declarations, so existing callers that write conc_test::has_flock, or call it unqualified inside that namespace, still compile. The other option is to make every caller switch namespaces, which adds churn to this move for no gain. Once the probe code is gone, this header no longer needs sys/stat.h, sys/types.h, fstream or sstream, so those includes go. unistd.h, fcntl.h, chrono and string stay for the child code.

The new header needs those includes itself and must keep the functions inline, since it is included from several test translation units. The parsing has to stay the same, including the rfind on ':' and the queued-entry handling, because a silent change there would make lock waits look held or missing. The build setup for the test targets needs a check that tests/common is on the include path. For a test, it is enough that the existing concurrency tests still build and pass through the aliases, and that a fresh user of the probe can see a held flock and a queued flock.